On a dark theme, the lines a request drops are painted in the placeholder colour. A theme that leaves that colour at its light default makes them nearly vanish against the dark background. Dropped lines should stay readable but dimmed, whatever the theme.

Right now Paint gives a Change::Dropped item the brush from palette.brush(QPalette::PlaceholderText). That only works if the active palette sets the placeholder colour sensibly. Our dark palette gets an explicit PlaceholderText of 140,140,140 alongside this work, but any other dark theme that leaves the light default in place would still hide the dropped lines. I want the dimming to come from colours every usable palette has to get right. So I take the midpoint of QPalette::Text and QPalette::Base, channel by channel. That gives a colour halfway between the ink and its background, which reads as muted on light and dark themes alike. The strike-out font stays as it is and still carries the meaning.

The Changed case keeps using Link. Averaging the integer channels can't overflow. The result can only equal Text when each channel of Base equals Text's or is one above it, and that case doesn't matter. The RequestsView test compares against PlaceholderText today, so it has to change. It should check that a removed line's foreground differs from the palette's Text colour and that its font is still struck out.